The same four-way switch on pagerfile::Family is written out twice: once in fieldsOf and once in allowedBits. Each copy ends in a throw that should never run. The mapping from family to per-family table should live in one place, so adding or reordering families cannot leave the two lookups out of step.

Right now fieldsOf builds four static vectors, q3, q4, q6 and q7, then switches on the family to return one of them. If the value matches no case, it throws std::invalid_argument("family"). allowedBits has the same shape for its AllowedBits tables. The duplication is the problem: both switches have to be kept aligned with the Family enum by hand. I'll put the switch in a small template in the header next to Field, generic over the table type, which returns a const reference to whichever of the four arguments matches. Both callers then reduce to a single return.

Inside the helper, Q7 breaks out of the switch and falls through to return q7. That keeps every path returning a reference. It also means an out-of-range family now gives the Q7 table instead of throwing. I accept that, because Family is an enum the code controls. The compiler's switch warnings still flag any new enumerator that isn't listed. A test should check that each family maps to its own table in both lookups, and that the results are references to the same static objects on repeated calls.